The area capture and window picker coordinators each keep their own copy of the same overlay bookkeeping. Each has a per-screen window pool, a list of overlays shown in the running capture, wiring so a press in an overlay takes the keyboard, handling for a removed screen, and keyboard release at the end. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. The goal is one shared place for this, used by both coordinators, with the same user-visible behaviour. Also, the area coordinator should not release the keyboard on destruction unless a capture is running.

Today AreaCaptureCoordinator holds an OverlayPool<AreaSelectionWindow> and a separate list of QPointer<AreaSelectionWindow> for the overlays shown in the current capture. Its private windowFor asks the pool for the screen's window. The first time a window is made, it connects pointerPressed so a click in that overlay hands it the keyboard, but only when m_isActive and the window is visible. forgetScreen takes the window out of the pool and cancels the capture if the window was in the shown list. presentOverlays shows and raises each window, appends it to the list and gives the keyboard to the last one. finish calls the free endOverlays helper, which ends the windows, releases the keyboard and clears the list. WindowPickerCoordinator repeats all of this almost line for line.

The cause is that the pool only owns windows. The "shown in this capture" list and the keyboard live in each coordinator, so every coordinator must rebuild the same glue around them. I will widen the pool into a template that owns the per-screen windows, the shown list and a reference to the OverlayKeyboard. It will offer windowFor, show, shown, giveKeysTo, endAll and forget. I could keep OverlayPool and just factor out more free helpers like endOverlays. But the press-to-focus wiring and the removed-screen check both need the shown list and the keyboard together, so one object holding all three is the natural boundary. Both coordinators then build it with m_services.keyboard and drop their own windowFor, the list member and, in the area coordinator, forgetScreen.

The press handler moves into the set's windowFor and is connected with the window itself as context. The lambda captures the set, which owns the window, so it cannot outlive what it captures. It no longer looks at m_isActive, only at isVisible. endAll ends every shown window, and ending hides it, so outside a capture a pressed window should not be visible. This still deserves a check against what AreaSelectionWindow::end and warmUp actually do, since warmUp probably touches the window before any capture. forget also drops the explicit m_isActive test and runs its callback only if the window is in the shown list. endAll clears that list, so membership already means a capture is running. The removed window is kept alive in a local unique_ptr while the callback runs, so finish can still end it safely before it is deleted.

windows() becomes shown(), which filters out dead pointers just as livingWindows did. The annotation path in presentOverlays iterates shown() instead of the raw list, so the null check goes away. The destructor changes too. It releases the keyboard only when m_isActive, so a coordinator torn down while idle no longer releases a keyboard it does not hold.

Other places need updating as well: both headers lose OverlayPool and the QPointer list in favour of the new member. The window picker's screenRemoved lambda collapses to a call to forget with finish(std::nullopt). endOverlays probably goes away once nothing calls it, and the shared header needs QObject for QObject::connect.

Tests should pin down several things. Removing a screen whose overlay is showing cancels the capture, while removing an idle screen does not. A press in a second display's overlay moves the keyboard there, and a press in a hidden overlay does not. windows() reports only the overlays of the running capture and is empty after finish. With no usable frames the capture still finishes cancelled. Destroying an idle coordinator leaves the keyboard alone.